If a letter is already held out by an editor Remove and something else then asks for it out, Cancel still gives the letter back. That something else can be a custom pattern applied without a new game, the board's toggle or a built-in pattern. The letter should stay out, with the game's limit unchanged.

Today excludeLetter returns false at once when draw.letterOut(column) is true, so takeLetterOut never runs for the second request. The exclusion stays recorded as the editor Remove's, and on Cancel the editor treats it as its own and gives the letter back. I want a later request to take over the hold even though pool and limit are already right. So excludeLetter will still call takeLetterOut on an out letter, skip only the 15-ball limit change, and keep returning false. removeInEditor relied on that early return to refuse letters already out. It now needs its own isLetter/letterOut check before it calls excludeLetter. Otherwise a second Remove would mark itself as the holder of someone else's exclusion. The header comment should say this.

The pool tests should pin down three orders: "remove B; done B", "remove B; out B" and "remove B; pattern BO 45", each followed by cancel. B must stay out, with limits "60", "60" and "45". The built-in pattern probably takes its letters out by another path, perhaps leaveOutForPattern, so that path still needs a look.